The fuzz harness for reading defaults still wires its satellite-lookup hook to the old signature: a 13-character output buffer plus an integer status. The hook now returns an optional found name. The harness needs to build against the new hook again and behave as before: names starting with 'X' are not found, and every other name is found, blank-padded to 12 characters.

The harness lambda currently fills a char[13] with blanks, copies up to 12 characters of the requested name into it, adds a NUL, and returns 0 when the name is empty or does not start with 'X', and 1 otherwise. The lookup API across the project is moving away from out-parameters and int codes to std::optional return values. For example, loadSatellite returns an optional ElementSet and readNextElementSet returns an ElementSetRead holding an outcome enum and the elements. findSatellite now takes only the file and name and returns std::optional<std::string>, so the old lambda no longer matches.

I'll return std::nullopt for names starting with 'X'. For everything else I'll return a 12-character string of blanks with the first min(size, 12) characters of the name written over the start. That keeps the found/not-found split exactly as it was. An empty name is still "found" as 12 blanks. Names longer than 12 characters are truncated through substr. The NUL terminator is no longer needed. The unit-test fixture that stubs the same hook needs the same update, returning "MIR         " or nullopt. It is probably worth checking that readDefaults treats the returned string as the stored 12-character name.